Loading and saving levels has no single ceiling on memory. The object model has its own cap, but the file, the texture pages, the samples and the inflated level data are allocated with no overall count. On save, the size and page limits are checked only after the whole image is built and, for Tomb Raider IV, after everything is compressed, so an oversized level spends its full memory and time before being refused. Loads should count everything they hold against one budget, and saves should refuse an oversized level before building, compressing or allocating the image.

Today the loader checks a few bounds locally. The Tomb Raider I–III page count is compared with kMaxPages, and the Tomb Raider IV level-data chunk is compared with kMaxLevelBytes. Both constants live in this file. Nothing tallies what a load actually holds. The file image, each page's 16-bit pixels with the file's pixels beside them, the colour index, the samples, the third chunk and the inflated level data are all allocated freely. The object model has its own 128 MB cap in TallyBytes, but it is separate. Save builds the image through BuildImageTr123 or BuildImageTr4 and only then compares size and pageCount() with the limits. For IV that means all three chunks have been compressed in full, and the image vector allocated, before the check runs.

The level already carries a memory account that the other readers now charge as they go. ReadSlots and ReadValues charge under their section names, TallyBytes under "the objects", and the fragment packer charges its pages. So I am charging this file's allocations to the same account rather than keeping another local cap. I charge the file's size for as long as the level lives, since a save produces an image of roughly that size. For I–III pages I charge count × kPageHeldBytes plus the 32768-entry colour index. For IV I charge the samples, the remaining bytes and the misc chunk together. The inflated level data is only needed while it is read, so it gets a ScopedCharge that gives its share back afterwards. The limit constants move to LevelBounds.h so that Fragment and the object model can share them.

On save, I put the bound check into one helper, CheckImageBounds, and call it early. BuildImageTr123 can compute its exact size up front, so it checks before allocating. BuildImageTr4 cannot know the packed size in advance. There I check the page count first, passing 0 for the size, and then give CompressChunksParallel a cap of kMaxLevelBytes so the compression stops as soon as a chunk outgrows a level. I map its Z_BUF_ERROR to an OverflowError with a readable message, before the generic zlib error. Both builders also call CheckLevelDataBounds before they begin. The check in Save stays as a final guard, now using pages.size().

The IV image was sized from a bound that reserves four times the packed size for samples whose packed and unpacked sizes differ. That could overshoot the limit even when the written image would not. I will compute the exact size instead. When pcm is set, each such sample's 4× reservation is replaced by its converted size, or by its packed size if it was not converted. That exact figure is what gets checked and allocated. The arithmetic has to match what the writer emits byte for byte, so I need to look at how the sample loop writes.

Edge cases follow from this. A sample whose conversion failed leaves `converted[i]` empty and is written as packed. A level exactly at kMaxLevelBytes must still pass, since the tests use strict `>`. The message in CheckImageBounds formats size as unsigned long long because the argument is now uint64_t. A failed object build must refund its charges, which the object model side handles through its tally scope.

Tests should pin these down:
- A IV save with more than kMaxPages pages fails before any compression.
- Compression that overflows the cap yields the "pack to more than" error, not a zlib error.
- An I–III save over the byte limit is refused before the image is allocated.
- A PCM-converted IV save writes exactly the allocated number of bytes.
- Loading charges the file, pages and samples, and the level-data charge is released after a successful read.